When a contour file contains only holes and no polygon that encloses an area, the contour dialog draws an empty region and says nothing, so the user can't tell the file is unusable. The loader should refuse such a file. It should report the file name and the offending line, and still leave the region empty.

Right now a contour file whose only polygon is a hole (the header "4 1" with four points) loads without complaint. Every pixel, inside the hole or outside it, reads "Out of region". The message script stays empty. That is a silent failure: the region is empty, and the user has no idea why. The grid reader is being tightened the same way, so that a short file is reported at the line where it ends rather than padded with zeros. Contours should follow the same pattern of naming the file and the line.

I want the refusal to go through the same message channel the test reads via Script.Texts(). The text should be the file name, ", line 1: " and "no polygon encloses an area". Line 1 is where the first polygon header sits. I'll keep the result an empty region, so the pixels at (10,40) and (30,33) still read "Out of region". The test gets renamed to say the file is refused. It should pin down both the single exact message and the empty region.